Surfel scene queries handle several edge inputs inconsistently. An optimiser step can push an opacity past 1, so a surfel reaches beyond the proxies sized for opacity 1. A non-positive or NaN tmax takes nothing in the host hit test but is traced as far as a missing tmax by the native launches. Ray arrays of mismatched widths are checked only on some paths. The queries should agree on one contract, and the header should document it.

Today the detached appearance stores opacity exactly as the appearance gives it, and the query surfels on the non-detached side read `scene.appearance().opacity()` unclamped. A value above 1 therefore lets a surfel block or contribute past what the proxy sizing assumed. I'll clamp opacity to [0, 1] wherever it is read, both for queries and proxy sizing. NaN stays NaN and fails every test, and the gradient still passes inside the range. The header comment on the detached copy should say it is stored clamped. Tmax also needs fixing. The host hit test accepts nothing for a non-positive tmax, but the composite and render launches treat it as unbounded. Rather than change the native programs, I'll rewrite such a ray's tmax on the host to the launches' default tmin. That gives an empty interval, so the ray is traced nowhere but still composites with transmittance 1 and the background. An empty batch has to be returned untouched, because Dr.Jit cannot pair an empty array with a literal.

The width check sits inside `fit_lanes` and only runs on the launch path. I'll pull it out into one helper that every query can call, and it names the calling function in its message. Then I'll update the class comment with the whole contract: refusal of mismatched widths, empty batch gives empty results, clamped opacity, nothing at or beyond tmax. I'll also note that `visible` with a non-finite end reports not visible, as the mesh scene does. Tests should pin opacity above 1 behaving as 1, tmax of 0 and NaN hitting nothing on every path, width-mismatch errors, and empty batches.